When the Pilvo answers a settings read with a report shorter than the full record, the missing bytes read as zero. Saving then writes those zeros back and wipes the device's MAC address, serial number or port settings. A short read should still be shown, but saving it must be refused with a clear error, and the user's edits kept until a full record has been read.

Today bxHidUsb::ReadFeature asks GetFeatureReport for the report and copies at most bxHID_FEATURE_READ_SIZE bytes after the id byte. It returns true as long as at least the id byte came back. The caller has no way to learn how many bytes arrived. dxPilvo decodes a zero-filled buffer, and anything past the end of a short report becomes zero in the settings it later encodes and sends. I'll add an optional count pointer, defaulting to nullptr, so other callers keep compiling. It receives the number of bytes copied. I'll rename the local to length so the name doesn't collide with the new parameter. The count is written only on success.

In dxPilvo, LoadSettings records whether the count reached dxDeviceSettings::SIZE. ForgetDevice clears that flag, and SaveSettings refuses with a write error while the flag is unset, leaving the edits marked unwritten. The ReadFeature test should check the count on success and check that a failed read leaves it alone. Pilvo tests should cover lengths 0, 10, 40, 44 and 59, and then a full read that makes the save succeed with the device's MAC address and serial number intact.